When a bulk line replacement rewrites the line that is currently highlighted, such as the debugger's current line, the highlight should stay on that line. Replacing text in place should not make the user lose track of where the highlight was.

The replaceLines test replaces lines 1 and 2 of a four-line CRLF text with two new lines. It already checks that the selection {0, 2, 2, 4} survives unchanged and that the whole operation is a single undo step. But it highlights line 3, which sits outside the replaced lines, so it never covers the case that matters. The highlight is probably tied to line state that a remove-then-insert style edit discards, so a highlighted line inside the replaced range would likely be cleared or moved. I need to check how ReplaceLines and the highlight storage interact before changing anything.

My plan is for ReplaceLines to remember the highlighted line and restore it afterwards, rather than reapplying the highlight at each call site. The selection is preserved, so the highlight should behave the same way. I also need to decide what happens when the replacement has a different number of lines than the range it replaces. To pin the behaviour down, the test should highlight line 1, the first replaced line, and expect HighlightedLine() to still return 1 after the edit. It should also keep checking the single undo step and the resulting text.